When a chat window on Wayland sits on a workspace out of sight, bringing it forward does nothing. The window stays put, and the trace gives no clue why. The window should come forward, and the trace should record when it gains or loses activation and when activation is skipped.

Today `restoreAndRaise` counts the window as shown only if it is visible, has a `windowHandle`, and that handle reports `isExposed()`. On Wayland, Qt treats a window that gets no frame callbacks as unexposed, and a window on a hidden workspace gets none. So the check reads an already-shown window as not shown, and the path that follows probably never asks the compositor to activate it. The state stays that way until the compositor shows the window, which is the very thing the request is for. I reduce `wasShown` to `isVisible()` and leave a comment explaining why exposure is the wrong test.

This is hard to diagnose, so I am also adding traces. One goes in `activateOnWayland` for the early return when the window is already active. In `TMainForm::changeEvent` I restructure the `ActivationChange` branch to trace "window active" or "window inactive" on every change. The existing rule stays inside that branch: the notification closes only when it exists and the window is active. A test should check that a visible but unexposed window is still treated as shown, and that activation changes still close the notification.